Setting up a column mapping for a new bank CSV statement currently starts from nothing. The person has to place every column by hand. Columns also have no readable titles to choose from. I want a sensible first mapping drawn from the column names banks commonly use, in Chinese or English. Columns should be labelled by their header cell or by number, so that setting up a mapping is quick.

Today sampleCsv already gives me the encoding, the separator and the first rows of a statement. Nothing proposes where the date, amount, debit, credit, counterparty, description or reference columns are, and nothing names the columns for a chooser. I'll declare guessMapping beside sampleCsv. It searches the sampled rows for the first line that names a date column and some amount. Everything above that line is skipped, which covers the account-detail lines banks put first. Each role then takes a cell by a list of names, with excluded words so that "余额"/balance is never an amount. Roles are placed in a fixed order, so debit and credit columns come before a plain amount and "支出金额" becomes a debit column. When debit or credit is found, the amount column is cleared.

The decimal comma is decided by whichever reading parses more of the amounts. columnTitles falls back to "第 N 列 Column N" for a cell that is empty or has no header. Its width comes from the widest row below the skipped lines. Tests should pin down the European sample with leading lines and a GB18030 encoding. They should also cover a split debit/credit header that has a time column and an account column next to the ones wanted, English names in mixed case, and a headerless file where nothing is placed.